When a scope-exit cleanup throws while another exception is already unwinding, the program terminates. A report run that hits an error in a band, and then also fails to close the document, should give the caller the first error and not crash. When no error is passing, a failing cleanup should still report its own error.

ScopeExit calls f_() in its destructor, and that destructor is implicitly noexcept. A cleanup that throws therefore always ends the program: on the normal way out because the exception escapes a noexcept destructor, and during unwinding because a second exception is active. One concrete case is the report run. A band error unwinds, the guarded cleanup closes the document, and that close fails because the store has no room. I want the band's error to reach the caller, and on a normal exit I want the cleanup's own error, such as the store overflow, to propagate.

To do this, I record std::uncaught_exceptions() at construction and compare it in the destructor. Comparing the count is more accurate than a yes/no check with std::uncaught_exception, because a guard built inside a catch or a nested destructor still behaves correctly. The destructor has to be marked noexcept(false). If the counts match, I call f_ and let anything it throws escape. Otherwise I swallow the cleanup's exception. The exception header is needed as well. Tests should cover both directions: an error while unwinding gives way to the first one, and a store-full failure at page end or document end surfaces as the run's error with the earlier pages kept.